Our job threads each end a job in their own way, and they do not all agree. The scaling and time-series threads catch no exceptions. If one throws, for example when memory runs out, the job may never get its single Finish or a clear failure message. Every job thread, the climate interpolation included, should end the same way: one Finish, a readable failure reason, and no distributed peer left waiting.

The climate thread runs InterpolateClimate inside its own try block. On std::bad_alloc it fails the job with "not enough memory for the climate interpolation". On any other std::exception it fails it with "the climate interpolation stopped: " plus what(). It then always calls meetings.Leave(), turns ok false if meetings.Failed(), calls job.Finish(ok) and returns 0 or 1. The model thread repeats this with its own texts. The scaling and curve-points threads call Finish directly with no catch at all, so an exception there skips Finish entirely. That copy-and-paste is the root problem.

Instead of pasting the try block into two more places, I'll put the closing sequence in one helper, RunJobToItsEnd, declared in jobs/JobClosing.h. It takes the job, a JobFailureTexts pair (a memory message and a stop prefix), the body as a lambda returning bool, and an optional PeerMeetings pointer. The helper has to keep the order the climate and model threads rely on. The body runs first. Exceptions are turned into job.Fail with the same texts, probably with ": " and what() appended to the second one as today. Leave and the Failed check happen only when meetings are passed. Exactly one Finish follows, then the 0/1 return. The scaling and curve-points threads pass no meetings. Their missing-parameters case becomes an early false from the lambda.

Tests should check three things. A throwing body finishes once with false and returns 1. A bad_alloc yields the memory text. A failed meeting turns a true body into failure.